The roff output helpers use a string member function from a newer language standard, so the file probably fails to build on toolchains that compile the project under an older standard. It should build there, while output that starts with a dot or apostrophe still gets guarded.

Right now `atLineStart` takes the roff string by value and calls `starts_with('.')` and `starts_with('\'')`. If either matches, it inserts `\&` at the front and returns the string. `roffText` passes it the result of `escaped(line)`. `roffUsage` ends by passing it the moved `out`. The `starts_with` members are most likely what blocks the older standard. I'll write a `guardLineStart` that takes a `std::string&` and edits it in place. It checks `!roff.empty()` and then compares `front()` against the two characters. The empty check matters because `front()` on an empty string is undefined, where `starts_with` simply returned false. The in-place form also fits both callers, since each has a `std::string` it is about to return.

`roffText` needs a local for `escaped(line)`, and `roffUsage` calls the guard on `out` before returning it. Behaviour should not change. Tests should pin down that a leading `.` or `'` gets `\&` prepended, that an empty input comes back empty without crashing, and that a dot elsewhere in the line is left alone. They should cover both `roffText` and `roffUsage`.